Two weaknesses in the history store. A record's date and time come from two separate clock reads, so near midnight a record can get the old day paired with the new day's first second. Also, a failed read while enumerating the history looks like the normal end of the file, so a broken or unseekable file is silently treated as a shorter history. Both must be fixed.

Append stamps RecDate and RecTime from two calls, clock.Today() and then clock.TimeOfDay(). If midnight falls between the two calls, the record pairs the old date with the new day's first second. The Clock interface now provides one Now() call that returns a Reading with the date and time taken together, so I use that reading here. Today and TimeOfDay stay on Clock, but they are built on Now, so any caller that uses both still has the same race. Form1's start-of-test stamping moves to Now as well.

In EnumerateRecords, ReadBlock used to return an empty QByteArray both at end of file and when the seek failed. The loop treated either case as the end of the history. ReadBlock now returns an optional, and nullopt means a failure. On nullopt I set ok to false and break, so the failure reaches the caller. An empty block is still the normal end. A test should feed a sequential or failing device and expect EnumerateRecords to return false instead of success with fewer records.